The main window has no way to undo an edit, no keyboard shortcuts for common actions, and no way to move selected points precisely. Wanted: undo and redo from toolbar buttons and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z; window-wide keys for open, save, save as, play, frame stepping, help and an onion-skin toggle; arrow-key nudging of the selected points; and the first selected point's x, y and z shown live in the status bar. The window's keys must work whichever control has focus, and must not be taken over by the frame text box.

Today the window's constructor builds the layout, connects the handlers, and then installs itself as an application-wide event filter so that it sees every key before its controls do. In eventFilter, only KeyPress and KeyRelease from widgets in this window are handled: a release goes to FormKeyUp, a press goes to FormKeyDown with pan keys mapped to Z, and Escape clicks the cancel button when it is visible and enabled. The status bar is given three coordinate labels, but they are local to the layout loop, so nothing can update them afterwards.

The new features live in two new source files, and the constructor is where they join in. It has to call buildHistory and buildEditingKeys after buildLayout, because both place buttons on pnlTop and use imgMain and the slider. The history also needs an EditContext built in the initialiser list from state.document, with a callback into showEdit so that undo and redo can redraw the window. For the live coordinates, the loop that builds the status bar keeps each label in sttCoordinates in order, using a running index.

Window keys are QActions with WindowShortcut context. A focused QLineEdit, like the frame box, claims keys such as Ctrl+Z, Home, End and plain letters through ShortcutOverride, so the actions would never fire. For that reason I handle ShortcutOverride in the filter. When the override belongs to one of this window's widgets and IsWindowKey says the key is ours, I ignore the event and return true, which lets the shortcut win. Space, comma and period are marked in the key table so that the frame box keeps them. Two further cases need care. First, Space, Return and Enter on a focused btnAdd or btnLoad must open that button's menu rather than trigger play, so for those I accept the override. Second, a key that becomes a shortcut never arrives as a KeyPress, so keyEndsNudgeRun has to run at override time. Otherwise a nudge run would not close when, say, Ctrl+S is pressed in the middle of it.

Arrow-key nudging goes through nudgeKeyPress in the KeyPress path, before FormKeyDown, and it consumes the event when it handles it. That way arrows on the view move points and do not also reach the old handling. In the destructor, the QUndoStack is a child that is destroyed after this window's own destructor body has run, so any signal it emits during teardown would reach a partly destroyed window. I disconnect it from this in the destructor, after removing the event filter.

Tests should check several things. Ctrl+Z while the frame box has focus should undo the document edit, not the box's text. Home and End should jump frames from the box, while digits and Space still type into it. Space on a focused "+" or Open button should open the menu and not start playback. A run of arrow nudges should undo as one step. The coordinate panels should follow the first selected point.